If the configured SoundFont path names a FIFO that nobody writes to, `play` and `render` hang before any sound is made. Ctrl+C is the only way out. A character device or socket at that path reaches the synthesizer's loader in the same way. Such a path should be refused at once, with an error saying it is not a regular file, and the command should exit with status 1. The GUI should also be able to tell the user, in its own words, which problem occurred: missing, a directory, not a regular file, unreadable, not a SoundFont, or refused by the synthesizer.

`CheckSoundFontFile` runs before FluidSynth sees the path. It asks `std::filesystem::status` whether the path exists and whether it is a directory. It then calls `std::fopen` in "rb" mode, reads four bytes and compares them with "RIFF". Every failure becomes a plain `EAudioError` whose text is the only carrier of the reason. The flaw is the `fopen`. For a FIFO with no writer, opening for reading blocks until a writer appears, so the check meant to protect the loader is where the process hangs. A device such as a tty could also block or stream endlessly. Nothing before the open rules out anything except "missing" and "directory".

I want to classify the path by its file type before opening it. `std::filesystem` could report `is_regular_file`, but the later open still cannot ask for non-blocking behaviour through `fopen`. So I move to POSIX: `::stat` first, then `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `stat` follows symlinks, so a link to a real SoundFont is still accepted. When `stat` fails, ENOENT or ENOTDIR mean "missing" and anything else means "cannot be read", with `strerror(errno)` in the text. After that, a directory is reported as such, and any other non-regular type is reported as "is not a regular file".

The name can change between `stat` and `open`, for example by becoming a FIFO. `O_NONBLOCK` makes the open of a FIFO for reading return immediately instead of waiting. I then `fstat` the descriptor and only `read` the magic when it is still a regular file. The descriptor is closed before any throw, so nothing leaks. The not-regular failure takes precedence over the RIFF failure. `O_CLOEXEC` keeps the descriptor out of any child process started meanwhile, although it is open only briefly.

For the GUI, the reason has to travel as data, not text. I throw a new `ESoundFontError` carrying a `TReason`, the path, and the same English message, including the `HowToGetOne` hint. A small `fail` lambda keeps each throw to one line. `TReason` has the values Missing, Directory, NotRegular, Unreadable, NotSoundFont and Refused. `TSynthesizer::LoadFile` throws it with `Refused` when `fluid_synth_sfload` returns `FLUID_FAILED`. The type has to be declared in the audio error header and should probably derive from `EAudioError`, so that existing catch sites keep working; I need to check those sites. The message box code can then switch on `Reason()` and use `Path()` for its translated text. The `<cstdio>` include is no longer needed, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

The same trap exists on the output side. The "file" audio driver writes a WAV file, so a FIFO at the output name would wait for a reader, and `/dev/full` or `/dev/null` would swallow the sound. There I refuse an existing non-regular name before constructing the writer, and let a name that does not exist yet through so it can be created.

The old CLI test started `play` with a FIFO SoundFont and expected Ctrl+C to stop it with status 130. That behaviour no longer applies. The test should instead run both `play` and `render` against the FIFO without sending any signal. It should expect a prompt exit with status 1 and "is not a regular file" on standard error, kill the process if a deadline passes, and leave the scratch directory empty. A media player test should open the file output against a FIFO and `/dev/full`, expecting `EAudioError` mentioning "is not a regular file" rather than a hang or a silent success.